Opening a large file with the app makes the window freeze: a single file up to the size bound reaches the page in one call, and WebKit holds the window while it copies that text. Every page call should stay short, so the window keeps responding even for the largest allowed files.

Today the reader groups small files up to kGruppoFileMax per page call, but a file larger than that goes alone, whole, in one call. Handing a call's text to WebKit holds the window, so a file near the 1 GiB bound means one long stall. On the other side, the reader now shrinks kGruppoFileMax to 6 MiB, a multiple of 3 so the Base64 pieces join cleanly. It also returns an oversized file as a FileAPezzi in GruppoFile::grande that yields one piece per pezzo() on a worker thread. Bounding every call beats reading big files whole off-thread, which would still deliver one huge string.

In AppDelegate I add consegnaPezzo to read the next piece off the main thread and send it. I add chiamaPagina to factor out the page call that consegnaGruppo probably makes inline, and prossimaConsegna to pick what follows once a call finishes. consegnaInCorso_ now covers a single call's worth, not a group. For errors, fallito() or troppoGrande() after partial delivery must tell the page to drop what it has, and a too-large file still needs reporting through avvisaTroppoGrandi. I also need to check that the page-side script joins pieces. The tests should pin down piece counts and the joined content, the last piece being empty when the size is an exact multiple, and a file that grows mid-read being named as too large.